A few statements in the glTF scene writer are wrapped in a way that does not match the project's formatter. The signature of `AddFloats`, the `AddView` call inside it, and the lambda passed to `ForEachPosition` in the camera far-plane code need reflowing. A formatting check or a later formatter run would flag them and bury real edits in whitespace noise. Behavior must stay exactly the same.

Three spots in this file are broken across lines more tightly than the formatter wants. The `AddFloats` declaration splits its parameter list across two lines, and the `AddView` call that sets `a.bufferView` is continued with its arguments aligned under the open parenthesis. In `WriteSceneGlb`, the lambda given to `ForEachPosition` is a three-line block, although its body is one statement that updates `farthest` with `std::max` of `Length(Sub(p, picture.eye))`. The configured column limit is probably wider than whatever produced these wraps, so running the formatter would rewrite them.

I'll match what the formatter produces rather than pick a layout by hand. The signature fits on one line. The `AddView` call breaks after `a.bufferView =` and puts all its arguments on one continuation line. The lambda becomes a single-line body, with the call breaking after `ForEachPosition(`. No tokens, arguments or evaluation order change, so the accessor layout and the far-plane computation stay the same. No new test is needed, because existing tests cover the behavior. The one thing worth checking is that the formatter leaves the file unchanged after this.